Extracting archives with many small entries from a file on disk is slow because of how entry bytes are read. Reading an entry's local header and data goes through the same cached window that usually holds the central directory, so each entry pushes the directory out and the next lookup has to read it from disk again. The result is several system reads per entry. Entry bytes should be read without disturbing the cached central directory, and nearby small reads should share one disk read. Large reads should not be copied twice, and in-memory archives should behave as before.

Today MemoryData keeps one cached window over the archive file. It is filled by whatever asks for bytes through the pointer-returning accessors such as getBytesUpTo. During extraction that window usually holds the central directory the next entry is looked up in. Entry data and local headers are probably fetched through those same accessors, so every entry moves the window away and the next lookup has to move it back. For an archive of many small files that is several system reads per entry, and it gets worse as the entry count rises.

I want a copying read that leaves that window alone. In memory mode it simply copies from block_, clamped to blockLength_. In file mode it first takes bytes from the existing window if windowHit already covers the whole range, since that costs nothing. Otherwise it uses a second window, dataWindow_, of kDataWindow (64 KiB) bytes, filled from the requested offset. Consecutive local headers and small entries then share one system read. I considered just growing the main window, but that still evicts the directory. Reading every request straight from the file is also worse, because that is the per-entry read cost I am trying to remove. Reads of kDataWindow / 2 or more go straight into the caller's buffer instead. Sending them through the data window would copy them twice and throw away its useful contents for little gain. A small readFile helper handles the closed handle, skips a seek when the handle is already at the offset, counts fileReads_, and logs errors.

Edge cases. An offset at or past the end returns true with count 0. A range that runs past the end is clamped, and the data-window hit test uses the clamped length, so a tail read near EOF still hits. Before a refill I invalidate the data window, so a failed allocation or read never leaves stale bytes marked valid. count is at most got, in case the file returns fewer bytes. release must also free and invalidate dataWindow_, or a reopened image could serve another file's bytes. The header comment needs to explain all of this. Callers in the entry and extraction code still need a look to switch over.

Tests should check several things. Sequential small reads inside 64 KiB cost one file read. The directory window stays put between entries. Reads at, past and across EOF return the right counts. Reads of half the window or more bypass the cache. Memory mode matches the old results. After release, nothing stale is returned.